If the program is interrupted by a signal just as it creates its VORNTAB temporary file, the file can be left behind. Overly long directory names also get their temporary name silently cut short. Cleanup should always know the exact file being created, and too-long names should be reported as errors.

Right now bTempCreate runs mkstemp on a private vector. Only after it succeeds does it snprintf the name into g_achTempPath, which the signal handler reads. Between the file appearing and that copy, a signal finds either an empty or an old name, so the new file is orphaned. The snprintf also truncates without complaint when the name doesn't fit.

I'll check the pattern length against sizeof g_achTempPath first and report ENAMETOOLONG if it doesn't fit. Then I'll copy the pattern into g_achTempPath and let mkstemp fill in the name right there, so the buffer holds the real name the moment the file exists. On failure I'll save errno, clear the buffer so the handler doesn't act on a template, and pass the saved code to bSysError. I still need to confirm that bSysError takes an explicit error code. While mkstemp runs, the buffer briefly holds the XXXXXX template. I accept that because a handler removing a name that doesn't exist is harmless. pFileCreate gets the same in-place treatment for g_aachTemp. Tests should cover three things: an overlong directory gives ENAMETOOLONG with no file created, a failed mkstemp leaves g_achTempPath empty, and on success tmp.path matches g_achTempPath.